The shared test support still carries a helper that compares smooth_image's recursive filters against the portable path, over a list of sizes and domains. Now that the vector-path tests are being regrouped, it should go, so the support header holds only what tests actually use.

Right now the support header defines a small RecursiveFilter struct (a name and an alpha) and a template, expectRecursiveLikePortable. For each size it builds a random plane seeded by the height and wraps it as a gray image. For each domain the caller's callable yields, it runs SmoothImage with every filter and checks the bytes through expectSameAsPortable. I am moving the edges_sub_pix comparisons into one test file covering maxima, tiles and blocks, and dropping the sub-pixel edge case from the colour-conversion file. valuesOf's contour loop also gives way to the shared contourValues. With that regrouping, this recursive-smoothing helper probably has no caller left.

Before deleting it, I need to search the project for both expectRecursiveLikePortable and RecursiveFilter to confirm nothing still includes or calls them. If something does, the smoothing test has to carry its own loop instead. sweepSizes and the other helpers stay as they are. Nothing new needs pinning down by tests. The check is that the whole test target still builds and the remaining comparisons still pass.